Numeric options of kelvrad-sim, such as --seconds, --erl and --decay-ms, currently accept anything strtod parses. That includes hex like "0x2", exponents like "1e1", and leading whitespace like " 2". These should be rejected with the usual "needs a number from … to …" message, so that only plain decimal values such as "0.5" or "-1" are taken. Loose forms hide typos and make scripted runs ambiguous.

Right now number_in passes the text straight to strtod. It rejects only when nothing was parsed, when there is trailing text, on ERANGE, on a non-finite value, or when the value is outside lo..hi. strtod also accepts leading whitespace, hex floats, exponents and "inf"/"nan", so "0x2" becomes 2 and " 2" passes. The finiteness check catches inf and nan but not the others. I'll add a small syntax check that runs before strtod: an optional sign, at least one digit, and optionally a dot followed by at least one digit, with nothing after. That excludes ".5" and "2." as well. I'm choosing a grammar gate over post-checks on strtod's result because strtod's accepted grammar depends on the locale and is broad. Conversion still goes through strtod, so the existing range and error path and the message text stay the same.

Tests should pin the rejection message for "0x2" on --seconds, "1e1" on --erl and " 2" on --decay-ms, quoting the original text. The existing range-error cases should keep passing.